The narrow-window test does not show that the drawer really switches sections. It opens the drawer, clicks the Event Log entry, and then checks that the event log is visible. But the event log is the section shown at first, so the test passes even if the click does nothing. It also grabs the "drawer" screenshot and clicks while the drawer may still be sliding open. The test should choose a different section from the open drawer and confirm that the content area changes. Separately, several sensor tests give up waiting for the sensor to come online too soon on slower machines.

Right now sectionsAndNarrowWindow shrinks the window to 300×700. It waits for the drawer to become enabled and the tab bar to go away. Then it calls open on the drawer, waits only until an item named "drawerItem_Event Log" exists, takes a screenshot, and clicks that item. After that it waits up to 20 seconds for requestEventLogButton, and with the default QTRY_VERIFY timeout for the drawer to stop being visible. The content area starts on the event log, so the final check on requestEventLogButton would pass even if the drawer click were ignored. The test looks like it covers navigation, but it does not.

There is also a timing problem. An item existing says nothing about how far the drawer has slid open. The screenshot can catch it partway, and the click can land while the drawer is still moving. Waiting for the drawer's visible property would not help, because visible is already true once the opening animation starts. Waiting until the drawer's position equals 1.0 does pin the fully open state, and it is the property the drawer exposes for this.

I will reorder the flow. First I confirm the starting state by waiting for requestEventLogButton to be shown. Then I open the drawer, wait for position 1.0, take the screenshot, and click "drawerItem_Tests" instead. Picking Tests gives a section whose own marker, testSequenceButton, I can wait for. I then check two things: that the drawer closes, and that requestEventLogButton is no longer shown. The content must actually swap, not just gain a second section. I should confirm that a drawer entry named "drawerItem_Tests" exists with that exact object name, and that shown() means visible rather than just present. Otherwise the negative check would fail for the wrong reason. The rest of the test, including the later resize to 1280×800, stays as it is.

The second issue is the wait for devOnlineModel to reach the expected row count. commandButtonsReachSensor and setFeatureFromMenus wait for one row, and featureToolChangesOnlyThatSensor waits for two. All of them allow 20000 ms. Bringing up a simulated sensor over a pty is probably what takes longest on a loaded machine. I will raise these waits to 40000 ms. The firmware update test and the new firmware-status test use the same 40000 for the same wait, so the values match across files. The later waits for buttons keep their 20000 ms, because they come after the sensor is already online.

Together, the test should pin down four things. The starting section is the event log. The drawer is fully open before the screenshot. Choosing Tests from the drawer shows testSequenceButton, closes the drawer, and hides the event log.